After a very long text is replaced, the editor still deletes the old document on the window's thread. Deleting one of tens of megabytes blocks the UI for tens of milliseconds. The old document should be freed without stalling the window. A document the widget still holds cursors in, such as after a double click, must keep working correctly.

Today emptyDocument swaps in a fresh document, reparents the old one to the editor and pushes it onto m_retired. disposeRetired then deletes it on the GUI thread once nothing is loading. That deletion frees every line and then hands the memory back, all in one call, so the window freezes. I want a worker that takes the document, setting parent and thread to none, and deletes it off-thread. The worker thread is started lazily with the first document and joined in the worker's destructor. Splitting the deletion into chunks on a timer would not help, because the cost sits inside a single delete.

The catch is that QPlainTextEdit keeps cursors from a double click, and probably from a drag, in the document. Those are released on the GUI thread, so such a document has to be deleted there. I'll record a flag, m_widgetCursors, with each retired document and reset it on every swap. Setting it wherever the widget may keep a cursor needs to happen in the event handling. The test adds a double-click row and checks that the old document goes away. It also double-clicks the new text afterwards and checks that the selection is "Dim", which would catch a dangling cursor.